The parameterized refusal cases for framebuffer setup (and likewise the player device refusals) are named only by index. When one fails, the output doesn't say which injected fault it was. Each instance should carry a name that identifies its fault, so failures can be read and filtered directly.

Right now INSTANTIATE_TEST_SUITE_P for the Refusals suite of FramebufferSetup passes just the list of SetupCase values. GoogleTest then falls back to numeric suffixes such as Refusals/FramebufferSetup.X/3. To learn which emu::Fault that is, someone has to count through the Values list, and that gets easy to get wrong as cases are added or moved. I'll pass a name generator as the fourth argument: a lambda that builds "Fault" plus the fault's integer value via std::to_string(int(info.param.fault)). That is simple and matches what I'm doing for the PlayerDevice refusals. Producing the enumerator's spelling would need a string table for emu::Fault, and as far as I know nothing provides one yet, so the integer is the pragmatic choice. GoogleTest requires names to be unique and alphanumeric or underscore. Every case here uses a different fault, so the names stay unique, and "Fault" followed by digits is valid as long as the values are non-negative, which probably holds. Whether it holds should still be checked. If a fault is ever repeated in the list, the suite will fail at registration, and that check is worth having. No behaviour changes. The existing cases, including FbShortScreen expecting 0, run as before under their new names.